The spanning-tree code only builds Euclidean minimum spanning trees. HDBSCAN* needs the tree of mutual-reachability distances, where each point's core distance is the distance to its min_samples-th nearest point, counting itself. Users want this tree from lumo.emst through a min_samples argument, with 1 meaning plain Euclidean. Out-of-range values should be refused, and ties should be broken deterministically.

Today euclidean_mst builds a query_tree from the points and hands it to tree_of. tree_of runs boruvka under a work budget and falls back to all_pairs Prim's when the budget runs out. That fallback already accepts a pointer as its second argument, passed as nullptr, which I take to be squared core distances. So I thread min_samples through tree_of into boruvka. On the all-pairs fallback I compute squared core distances with dense_nearest, self excluded and k = min_samples − 1 neighbours, and pass them in. I don't write a separate brute-force path, because the Euclidean route's pruning and budget logic should apply to both. The entry point is mutual_reachability_mst. It checks that 1 <= min_samples <= max(n, 1) and throws std::invalid_argument otherwise, then checks the coordinates the way euclidean_mst does. When n < 2 it returns an empty tree. The Python binding gets the same check, raised as ValueError.

The tests should pin down ties. On the line 0, 1, 2, 10 with min_samples 3, the cores are 2, 1, 2, 9. Three edges weigh 2 and two weigh 9, so ordering by (weight, i, j) must choose 0-1, 0-2 and 1-3 with lengths 2, 2, 9. With min_samples 1 the lengths must be the Euclidean ones: 1, 1, 8. Both 0 and n + 1 must throw.